Several chat test files each declare their own copies of the same helpers: the Qt metatype declaration for std::optional<QString> or VoiceModeService::State, and a markdown code-fence string constant. These copies risk clashing when files are combined and drift over time. One shared definition is wanted.

This test file declares Q_DECLARE_METATYPE(std::optional<QString>) at file scope and defines a `fence` constant holding three backticks in its anonymous namespace. The HTML extractor/splitter test has identical declarations, and other chat tests repeat Q_DECLARE_METATYPE(VoiceModeService::State). If these sources are ever built together, for example in a unity build, the duplicate metatype specialisations and same-named constants would collide. Related test files also define local helpers such as `model`, `golden`, `object`, `wire` and `closedPort`, which either clash with shared names or duplicate them.

I will include a shared Chat/ChatTestTypes.h that carries the metatype declarations and `fence`. Then I drop the local copies here and in the sibling tests. The header probably has to pull in the optional, QString and VoiceModeService headers. I still need to check that nothing in this file shadows `fence`, and that data-driven tests which use std::optional<QString> columns still compile and pass. No new behaviour needs tests. The existing suites, run unchanged, should confirm that nothing is lost.